The menu popover has sliders for speed and smoothness, but none for the new scroll acceleration setting, which can be changed only in the General settings tab. People who adjust scrolling from the menu bar should be able to set acceleration there too, and see what it does.

MenuPopoverView::createSettingsSection builds its settings with sliderGroup calls. Smoothness uses a label function and a precision argument of 4, and a reverse-scroll toggle follows it. Preferences now has acceleration, accelerationStream and setAcceleration. kAccelerationScale runs from 0 to 1 in steps of 0.05, and accelerationText shows "Off" or "up to N.Nx". GeneralView already uses these to add an acceleration slider. The popover should match it, so I add one more sliderGroup call after smoothness and before the toggle. It uses the same precision argument of 4 as the smoothness row and binds through bindings_, so the slider tracks every change from any source.

I don't use a custom widget or duplicate the binding logic, because sliderGroup already handles two-way binding. The range check belongs to Preferences, which clamps the value when it loads, so the slider needs no guard of its own. Adding a row makes the popover taller. Any fixed sizes or geometry tests for the popover probably need a look, as happened with the content view. A test should check that the popover has a slider named "acceleration", that it shows the preference value, and that moving it assigns the new value.